When a new browser view is set to share a web process with an existing view of the shared session, it sometimes never loads its page. This happens when the view it joins has not yet got its own web process running. New views should always load. One that cannot share a running process should get a process of its own rather than hang blank.

Today ViewToShareWith walks the live views and returns the first one that belongs to the shared session (SharedWebContextOf is non-null) and matches the sharing mode: any view under OneForAll, or one of the same non-empty group. It never asks whether that view's web process is up. WebKit, given a view made related to one whose process is still starting, seems to spawn a separate process for the new view, and that process at times never loads the page. So the choice of partner has to skip views that have not started. The practical signal is that a page of the view has started loading. I'll keep a per-view started flag in the LiveView record and set it through a new NoteViewStarted, which the load-started handler must call. That hookup is in another file and still needs checking.

I filter instead of waiting for the partner to start, because the group leader code already waits and then gives up after kLongestGroupWaitMs. Views handed on after that timeout fall back to their own process, which is known to load, and that comment needs updating. A test should check that a view whose partner has not started gets null and loads, and that once the partner starts, the same group shares.